A message box test records only the box's labels, title, text and accessible name, description and role. It never checks that the box can take keyboard focus once it is on screen. A box marked as not accepting focus would still pass. Keyboard users and assistive technology need that focus to answer the dialog.

The test already builds a `seen` string from the labels, `windowTitle()`, the `QTextEdit` text and the accessible name, description and role. Then it drives the box with `keyClick`, using Return for "enter" and a matching branch for "space". Those synthetic key events go straight to the widget, so the test would still pass if the platform window refused focus. That is the gap. A user pressing Enter would get nothing, because the window manager would never hand the box the keyboard.

I append a marker to `seen`, so a regression shows up as a mismatch against the expected string and needs no separate assertion. The check is twofold. The box must be exposed, via `qWaitForWindowExposed`, because a window that never reaches the screen cannot get focus either. And its `windowHandle()` flags must not include `Qt::WindowDoesNotAcceptFocus`. I test the flag rather than actual activation because on X11 the window manager decides activation. An activation check would be flaky there, while the flag is what we tell it. The expected strings should stay free of the marker.